Applying a ledger record to State gives the caller no clear signal when the record's type is one State does not recognise. Callers need Apply to say whether it understood the type, and an unrecognised record must leave State exactly as it was. That lets callers tell newer or malformed records apart from ones that were actually applied.

State::Apply dispatches on the record's T field across kCoin, the window, tx, session, config, ack and cmd types. Today a caller probably cannot tell a record that changed state from one that fell through every branch. The outbox test already feeds a "future_type" record, so unknown types clearly do reach State. I want Apply to return true for every known type and false otherwise, with the false path touching nothing. Returning a flag is simpler than making callers pre-check the type against a second list that could drift out of sync with the dispatch. Any existing callers of Apply still need a look to decide whether they use the result.

The test should cover every known constant with a minimal record, expecting true. It should also cover near-misses that expect false and leave a State equal to a fresh State(). The near-misses are the empty string, "Coin", "coin " with a trailing space, "window-open", and "future_type". They pin the matching as exact: case-sensitive, no trimming, and no aliasing of dashes to underscores. The unknown records carry a Raw payload, so the test also checks that even a record with content changes nothing.